Received files are always written into the process's current working folder, so there is no way to choose where incoming files land. The test for saving received files has to change the whole process's working directory and restore it afterward. The wanted outcome is a per-driver setting for the folder that received files go into, defaulting to the working folder.

Today SaveFile hands record.name straight to FILE_Save, so a received file lands relative to whatever the working directory is. The FilesAreSavedOnlyUnderPlainNames test works around this by saving the cwd, switching into dir_, pumping until both files are handled, and switching back. That mutates global process state from a test. If the assertion were placed before the restore, a failure would also leave the cwd wrong for later tests. I'll add a file_dir string to NETDRV, where empty means the working folder. SaveFile then prefixes file_dir plus "/" when it is set. This scopes the location per driver instead of per process, which also lets a server and its clients in one process save to different places.

The IsSafeFileName check still runs on the bare record.name before the prefix is joined, so rejection of "../escape.bin" is unchanged. The log line keeps reporting the plain name. The test should set server_->driver()->file_dir = dir_ and drop the cwd juggling. It can then assert the Pump result directly. It should still expect received.bin to exist under dir_ and the escaping name to be reported as failed.